The notice about updates dropped while the broker was away is printed to stderr by skipping a fixed character count off the published text. Rewording the "zeloe bridge: " prefix would silently garble the log line. Both outputs should stay exactly as now, without that coupling.

In OnConnect, when dropped_ is above zero, the code builds one string that starts with "zeloe bridge: ". It publishes that string on the messages topic through MessagePayload with category 8. Before publishing, it prints the same string to stderr as `text.c_str() + 14`. The 14 is the length of the prefix, but nothing ties the two together. If the prefix is edited, the stderr line starts mid-word, and if the prefix gets shorter than 14 characters, the offset cuts into the count itself. This fits the wider effort in the bridge to stop leaning on exact message spellings.

My fix is to build the shared body once: the count, the reason and the --buffer value. The body goes to stderr as it is. The "zeloe bridge: " prefix is added only inside the MessagePayload call. I considered keeping the prefix in a named constant and using its length, but that still relies on pointer arithmetic. The output should match today's on both channels. A test should drop a few updates, reconnect, and check the stderr line and the published message text, with the prefix only in the second. It should also check that dropped_ resets to zero afterwards.